In the piano roll's scanline composing, each note box records how it should look as a single integer "kind" from 0 to 3. Selection is packed into the low bit and "current" into the second bit, and the comment on the struct decodes the values. Readers have to work out the bit tricks to see which fill and frame a box gets, which makes the code easy to get wrong when changed. The wanted outcome is the same rendering as today, with the two independent properties stated plainly.

Today ComposeContent pushes an SRowBox per visible note with kind 1 if selected, else 0. For the current note it pushes 3 if the view is focused and the note is selected, else 2. The boxes lambda then picks a white frame when kind >= 2, otherwise kNoteFrame. It picks the inside colour from a two-entry array, colours[kind & 1], holding the note fill and its inverted colour. Both decisions depend on decoding an encoding that only the header comment explains.

The two facts are independent, so I'll replace kind with two bools on SRowBox: selected, shown inverted, and current, framed white. Ordinary notes get {selected, false}. The current note gets {focused && IsSelected(*current), true}. The frame test becomes box.current. The inside becomes box.selected ? inverted : fill, and the colours array gives way to a single inverted QRgb computed once per compose, just as the array was. I'm choosing this over an enum because kind 3 was really a combination of two states. The two bools make that combination unrepresentable as a separate case, and they keep the struct trivially aggregate-initialised. The header comment loses its kind legend, and each field gets a short note instead.

The edge case to keep exact is a current note that is selected while the view is unfocused. It used to get kind 2, a white frame with a normal fill. It must still get a white frame with an uninverted fill, which the focused && IsSelected expression preserves. A test, or a rendering comparison, should cover all four combinations of selected and current, plus that unfocused case, and check both the frame and the inside colours.